When a cashier closes the shift, the stored close uses the figures read when the shift report window opened. If another till sells while the window is open, or its clock runs behind, those sales are missing from the stored totals, and they also fall before the close's end, so no shift's report ever counts them. Every stored sale must land in exactly one shift's report, and the saved close must reflect the real totals at the moment it is stored.

Today `finish` builds the report lines from `m_state.lines` and `m_figures`, both captured when the window opened. It adds the counted cash, the difference from `cashDifference(m_figures, ...)` and the next float, then calls `storeShiftClose` with `m_now` as the time. Anything sold between opening and confirming is left out of the close. A sale stamped at or before that end time then sits in no shift, because the next shift starts where this one ended. Re-reading the figures just before storing would only narrow the gap. The read and the store have to happen in one transaction that holds the writers' lock. The clock has to be read inside it, and the start taken from the last stored close, since another till may have closed meanwhile. On the sale side, the checkout stamp has to move past the last close's end when the till's clock is behind.

That is why the presenter hands `closeShift` a callback that builds the lines from whatever figures it reads. The difference is then computed against those same figures. Afterwards I set `m_figures` to what was stored and rebuild `m_state.lines`, so the log entry and the window agree with the saved row. The old `m_now` is no longer the close time. Tests should cover a sale stored after the window opens, which must appear in the close. They should also cover a sale stamped in the close's own second or from a behind clock, which must land in the next shift. A failed store must leave `m_done` false and store nothing.